Per-user updates accept things they should refuse, and leave other things wrong. The archive check looks only at each link's own text, so a chain of links inside a release can still resolve outside its folder. Any signed archive can be offered under a different version or platform, including an archive whose folder belongs to another release. Start at login names the running release's own folder, so after an update a login still starts the old release. Old release folders and half-finished downloads pile up without limit. Updates should install only the release that was offered, and the install folder should stay tidy.

Today `install_release(install, archive)` unpacks the archive, takes the single top folder it finds, and makes `current` name that folder. Its link check looks at each link's target text on its own: `../../..` or `../../noravel-0.11.0-...` is caught, but `s -> .` together with `x -> s/../noravel-0.11.0-.../bin` is not. Neither link's text climbs out, yet the kernel resolves `x` to the sibling release. The check cannot catch this because the escape happens only when one link is followed through another.

I want to resolve every link hop by hop against the unpacked tree, the way the kernel would. I keep the folder I have reached as a list of names under the top, and a queue of pending path parts. An absolute part, or a `..` with nothing left to pop, fails with "link points outside". A part that names a link is replaced by that link's target parts. I cap the hops at 40 and fail with "loop" past that, so `p -> q`, `q -> p/x` stops. Normalising each link's text lexically, which is all the present check does, would still miss chains. Canonicalising against the real disk is no better, because it follows what is there and cannot tell me at which step resolution left the folder. The check runs after the whole tree is unpacked, so link order in the archive does not matter. The test for this puts the climbing link before `s`. A chain through `bin/b -> ..` must fail too. Links that stay inside through every hop must install, and so must a dangling one like `share/missing/../noravel`, because a missing part is just a name and not a link.

The second need: whoever serves the manifest can pair any signed archive with any version. So `install_release` should take the folder name the offered release must unpack to. That name comes from `release_folder_name(version, platform)`. An archive holding another release's tree fails with "not the release". Every test now passes `release_folder("0.12.0")`. Separately, `require_signed_for` reads the signed comment's tab-separated fields and insists that version, platform and file match. It must reject a comment that names no version, which is what minisign writes by default. It must also reject a field that appears twice, and a version with a build suffix like `0.12.0+1`. Each error message needs the part the tests look for. The updater's `publish` helper probably needs platform and tree-version arguments so the end-to-end tests can offer renumbered and foreign-platform archives.

For login, `launcher_program` should return the per-user install's `current` executable when the running program lives in a per-user layout, and the path unchanged otherwise. Enabling start at login from either release then yields the same launcher, and after an update that launcher runs the new release.

Pruning at start should keep the running release, the one `current` names, and the highest release below the running one. It removes other `noravel-<semver>-<platform>` folders and the `.unpack-`, `.download-` and `.current-` leftovers. Ordering must be by semver, not by string: `0.10.1-rc.1` outranks `0.10.0` and `0.2.0`. A newer folder that `current` does not name, like `0.13.0`, goes. Anything unparseable, any other platform, and plain files stay.

The tests should pin each of these: the hop-based escapes, the loop message, the wrong top folder, every rejected comment with its message, the launcher path across an update, and the exact set of names left after pruning. Pruning must also leave `current` untouched and the running release still able to run.